The Haake bath driver has its own routine for sending a command one byte at a time with a pause between bytes, because the instrument drops bytes that arrive too fast. Other instruments that lose bytes need the same paced sending. It should be available as shared helper code alongside the other common bath helpers, so drivers do not each keep a copy.

Today HaakeBath::writeSlowly walks the bytes, sends the first at once through engine().send when its offset is 0, schedules each later byte with engine().sendAfter, and steps the offset by kBytePauseMs. It returns the offset at which the next write may follow, and next() adds kSettleMs to that. Both callers pass a start of 0, so the startMs parameter serves no purpose. I am moving the loop into the shared helpers as a free function that takes the DeviceEngine, the bytes and the pause, always starting at 0. Because a private member cannot be reused, and a base-class method would force other drivers to inherit from TwoStepBath, a free function is the better fit.

The header only forward-declares DeviceEngine. The source file has to include device_engine.h. The Haake class drops its declaration of writeSlowly. Its two callers pass kBytePauseMs explicitly. Empty input returns 0. Because sending stays scheduled on the engine, Start and Close still cancel any pending bytes. A test should check that the first byte goes out at once, that later bytes go out at 1, 2 and further multiples of pauseMs, and that the return value equals the byte count times pauseMs.